Include paths across the sources and tests are flat and ambiguous. The same names, such as CollectionLock.h, exist under both collection/ and document/, and test-support headers share the core/ and ui/ prefixes with product code. Every include should name the layer it comes from (core, ui, or test support) so it is clear which header is meant.

Right now this test includes product headers by bare module, as in "journal/CareDueDlg.h" and "reminders/MorningReminder.h". It includes its helpers as "core/FakeKeyring.h" and "ui/AppFixture.h". So a "core/..." include could mean a test helper, while real core modules such as collection and reminders carry no core prefix at all. The source tree is being laid out as core/, ui/ and support/ (test helpers), and every include has to follow that layout. I could add more include directories so the old short paths keep resolving. That would keep the ambiguity, though, and two different CollectionLock.h files would still depend on search order.

For this file, collection/ and reminders/ go under core/. The app/ and journal/ dialogs go under ui/. The fixtures go under support/core and support/ui. Only the paths change, and the order of the include blocks stays as it is. Other sources need the same treatment, and the build's include roots probably need a look. Nothing changes in behaviour. The check is that the project compiles and the existing tests still pass.